Today every run treats the six faces of the grid as absorbing, so the simulated room is always a free field. The solver library can now make each face reflect, with a factor from 0 (absorbing) to 1 (rigid), and the project form lets the user type these factors under "Room walls". The run controller never hands them to the solver, though, so what the user types has no effect. Each run should pass its faces to the solver. With an older library that cannot take them, any reflecting face should end the run with a clear message instead of being silently ignored.

Right now the worker's run sets the grid, the walls, zeroed side-wall reflection and the symmetry on the solver. Then it goes into the broadband plan or the single-frequency loop. The run state has no place for face reflection, and the controller has no reference it could fill in. I need to add a six-value array to TarvoRunState, default zero, in the order x1 low, x1 high, x2 low and so on. The controller also needs a FaceWalls reference bound to that field in its constructor, next to Symmetry. The project side then copies the parsed faces into it, and that wiring still needs a look.

The entry point is optional because it is resolved from the library at load time. So I fetch it through VordaSetFaceWallsProc and check for null. If it is missing and every face is zero, the old behaviour already matches, so the run goes on. If it is missing and any face is nonzero, I set the error text and post DoError to the controller, and the run must not compute anything. I prefer this to ignoring the faces quietly, because the user would otherwise get wrong results with no sign of it. The call can also return nonzero for a value outside 0 to 1. That should end the run with its own message.

One point is easy to miss. The library keeps the faces on the solver object between runs, and the controller reuses that object. So I call the setter on every run, even when all faces are zero. Otherwise a run after a rigid run would stay rigid. I put this in a helper, ApplyFaceWalls, that returns false on failure. Its result gates both RunBroadband and the frequency loop, so a failure skips the work but still reaches the normal end of the run. I call it after SetSideWallReflection, because the library's documentation says a wall face replaces those edge coefficients.

The test should run a small case three times: free faces, all rigid faces, then free faces again. It should check that no errors come up, that the rigid field differs from the free one, and that the last free run matches the first bit for bit. That pins down the reset on every run. At the end it should put FaceWalls back to zero.